When the player drags the game window onto a screen with a different scale, the game sometimes snaps it back to where it placed the window at start. This happens because it takes the move for the window manager's first placement. It depends on the order in which Qt reports the change: Qt 6.8 reports the new screen before the new device pixel ratio, while Qt 6.4 does the reverse. A move to another screen should always count as the player's own move, whatever that order is.

Today FirstPlacement keeps the frame and the device pixel ratio from the first expose. In Moved, any frame change at the same ratio counts as the window manager re-placing the window, and any ratio change counts as a move to another screen. That works only if the ratio changes no later than the screen. With Qt 6.8, the first event after crossing to a screen at twice the scale still carries ratio 1, but the title bar now reads 10 instead of 20. The ratios match and the frames differ, so Moved returns true and Place puts the window back. Qt 6.4 gets the new ratio while the screen is still the old one. The old check happens to reject that case, but only because the ratio differs.

Comparing the ratio alone cannot tell a screen change from a redecoration, so I will also record which screen the window is on. Exposed and Moved take an opaque `const void*` screen next to the ratio. A placement counts as the window manager's only when the screen and the ratio both match the stored ones. Every move after the expose that changes any of them updates all three values, so a half-told switch, followed by the rest of it and then a move back, never reads as a same-screen frame change. An opaque pointer keeps the class free of QScreen, so the test can use addresses of plain ints. On the caller side, the event filter needs a small helper that asks the window handle for its screen. It should tolerate a missing handle and return null, the same way FrameOf does.

In the test, each frame index maps to a screen and a ratio. I will add index 4 (new screen, old ratio, as Qt 6.8 reports it) and index 5 (old screen, new ratio, as Qt 6.4 reports it), both with the doubled-scale margins. I will add two rows: E1* M1 M4 M3 M1 and E1* M1 M5 M3 M1. In both, only the expose may count as the first placement.